The loopback test client opens a fresh TCP connection for every request. Because of that, tests cannot check how the server handles several requests in a row over one kept-alive connection. We need a way to send a sequence of requests that reuses one connection while the server keeps it open and reconnects once the server closes it.

Right now `exchange` builds a local `Exchange` in the anonymous namespace for every call. The deadline is set in its constructor, and each call connects, writes, reads the answer, and then drops the stream. `sendRequest` and `streamRequest` both go through this path, so every request gets a new socket.

I will make `Exchange` a nested class of a new `LoopbackSession`, so the header can forward-declare it and keep it behind a `unique_ptr`. Boost then stays out of the header. Because the connection now outlives a single request, the deadline moves out of the constructor into `expires_after(request.Deadline)` at the start of each exchange. A `Connected` flag skips `async_connect` when the socket is already open. After each response the flag takes the value of `keep_alive()`, so a response that closes the connection leads to a fresh connect next time.

One edge case stays open: if the write or read fails midway, `Connected` stays true. That probably needs a look. The one-shot paths wrap a throwaway `Exchange`, so their behaviour should not change. Tests should confirm that two sends reuse one socket when the server keeps the connection alive, and that the session reconnects after the server says `Connection: close`.